When an embedded database file is damaged in its middle pages, startup does not catch it. The first read of the file succeeds, so the login dialog appears and the program may go on writing into the damaged file. The damage should be reported by name before login, and nothing should be written to the file.

ProbeEmbedded runs count(*) on sqlite_master to catch a damaged file. It then takes and releases the write lock with BEGIN IMMEDIATE and ROLLBACK to find a lock held elsewhere, and returns. That count only touches the schema pages, so a page overwritten in the middle of the file goes unnoticed. The probe reports success and the login follows. I want to run PRAGMA quick_check after the read and before the write lock is taken. Any answer other than "ok" throws a TDbError built from TDbProblem::Text(TDbProblem::Damaged, m_databaseFile), with the pragma and its result as details, so the existing damage path names the file. I prefer quick_check over integrity_check because it is cheaper on large files. It still walks every page.

A test should corrupt a page near page_count/2 of a multi-page file, then start the program. It should expect exactly one database dialog whose text mentions 损坏 (damaged), no 登录 (login) dialog, and the file's bytes left unchanged.